The main tester window wires its controls to behaviour through one hand-written dispatch routine, and the handlers it calls do not share a shape: some take the control identifier, others take nothing. Initialization also fakes command messages to itself to set the starting radio buttons. The dialog's window handle sits inside the shared tester state next to the measurement data. I want every command in the main window reachable through one uniform list of identifiers and handlers, and the window handle kept apart from the tester state. Adding or tracing a command should not mean editing a long branching routine.

Today the entry-mode code offers `SelectEntryMode(int id)` alongside `UpdateStringData()`, `UpdateHexData()` and `LoadDataFile()`, which take no arguments. The storage and vendor code has the same mix: `SwitchStorageCommand(int)` and `SelectCommandType(int)` next to `SelectVendorIo()` and `ShowVendorMenu()`. Every one of these reaches the dialog through `tester.hwndMain`, which `InitMainDialog` stores. The main dialog routes `WM_COMMAND` through `DispatchCommand(hwnd, wParam)`. At startup it calls `SendCommand` with `IDC_MODE_STRING`, `IDC_CMD_GETUID` and `IDC_TYPE_DIRECT` so that the handlers run as if the user had clicked.

These differing signatures are the real obstacle. A table can only pair an identifier with a function pointer if every handler has the same type. So each handler takes `int id` and returns `INT_PTR`. The ones that never look at the identifier mark it `[[maybe_unused]]` instead of dropping it. I also give them a shared prefix so that a reader can tell which functions are command entry points. The table itself is an array of identifier and handler pairs. Quitting becomes a handler too: it releases any held context and ends the dialog with the identifier as the result. Any identifier not in the table falls through to default handling, which keeps unlisted controls working as they do now.

One option is to keep the window handle in `tester` and only reshape the handlers. But the handle is UI plumbing, not tester data, and every command file would keep pulling in the whole state just to find the window. A small main-window header that declares the handle, together with a vendor popup menu handle, separates those concerns. Each command file then includes that header and the commands header. After this move, nothing that still reads `tester.hwndMain` or `tester.hVendorMenu` compiles, and that is useful: the compiler lists every site still to change, and this file alone has more than a dozen. The tester state fields themselves probably go away as well, and that still needs a look.

With uniform handlers, initialization no longer needs to send messages to itself. It calls the entry-mode, storage-command and command-type handlers directly, in the same order as before: string mode, Get UID, direct type. That order matters. Selecting the command type may call `SelectStorageCommand(tester.storageCommand)`, so the storage command has to be set first, and `tester.storageCommand` is already assigned earlier in initialization.

A few edge cases need care. `CmdSelectEntryMode` loops over `ENTRY_MODES` and changes nothing for an identifier it does not know, yet still returns TRUE. That holds as long as the table only sends it the three mode radios. `CmdUpdateHexData` parses the hex digits in place in `tester.hexData` and must keep behaving exactly as before; only the window handle it reads from changes. `OpenFileDialog` now parents the file dialog to the new handle, so that handle has to be set before any command can run. Initialization assigns it near the top, before the direct handler calls. The header declarations for the renamed handlers also need updating, since the main dialog and storage files include the data entry header.

Tests should pin down four things. Each table entry reaches its handler. An unknown identifier reaches default processing. After initialization, the string radio is checked and its length field shows `tester.stringLen`, while the hex and file inputs are disabled. Hex parsing gives the same bytes and `IDC_HEX_LEN` as before, including when there is an odd number of digits and the last digit pairs with a zero.